Decimal numbers are parsed by several separate hand-written loops across the code, each with its own checks for digits, length and overflow. This file's size reader is one of them. We want one shared reading rule so every number field behaves the same and bugs get fixed once.

Today readSize rejects empty text, anything over 19 characters, a leading zero when there is more than one character, and any non-digit. It then accumulates the value itself. Nineteen digits always fit in a uint64_t, so the loop cannot overflow, but it repeats work the other callers also do. The rest of the project is moving to one decimal reader in numbers.h that takes a ceiling. The manifest's pointer-based reader is being renamed to readDecimalField so it no longer takes that name.

I keep the two rules that belong to sizes here: at most 19 characters, and no leading zero unless the text is exactly "0". Those rules stay local because other callers, such as the expiry fields and readDecimalField, accept leading zeros. I pass UINT64_MAX as the ceiling and leave emptiness, non-digit rejection and accumulation to the shared reader. An empty string gets past the local checks, since text[0] on an empty std::string yields '\0'. The shared reader probably rejects it, which I should confirm.

Tests should pin down that "0" is accepted, while "01", "", "+1" and " 1" are rejected. Nineteen nines should be accepted and twenty digits rejected.